The frame loop and start-up read and write the game's state through namespace-level globals: the level, the finished flag, the broken-level marker, the end image, and the input and storage sources. Because of this, two runs cannot coexist. The web front end has to reset the globals before every run, and the solver has to swap the sources in and out around its work. Each run should own its game, and the loop should play that game rather than the shared one.

Today GameLoop::Step tests Escape and the close request. It then reloads game::Level on R, provided game::Finished is zero, and calls game::UpdateGame(). If game::BrokenLevel is set it stops. Otherwise it renders the scene, which reads the globals. Finish saves progress through the same globals. The web Begin has to call game::ResetState and set game::StorageSource on every restart. The solver keeps a Headless guard that swaps StorageSource and InputSource out and puts them back afterwards. That guard works only while nothing else runs.

The rules are moving to an explicit GameState and GameContext, held together in a game::Game. So this header's GameLoop has to take a game::Game& and keep it as a member, and FrameLoop has to take one too and pass it along. A forward declaration of game::Game is enough for this header, since it only holds and passes references; the source file includes game/state.h. Step will pull state and context from the game and pass them to LoadLevel and UpdateGame, and the state to scene_.Render along with the context's end image. Finish saves with game_.State and game_.Context. StartGame also needs the game, and the web front end has to create a fresh game for each run and keep it alive for as long as the loop. A test should pin down that two Game instances driven by separate loops do not affect each other's level or progress. It should also check that a restart on R reloads the level held in that game's own state.